When a build has no support address configured, the error report still tells the user to write to a support email that does not exist, and the error dialog still offers a Contact Support button. The report should open with the error itself, and the dialog should drop that button.

composeReportText takes the error message and, as its second argument, the support address. Today it probably always puts a preamble about the "support email" in front of the error, so a build with an empty address sends the user to an address that isn't there. Likewise, ErrorReportDialog always builds the Contact Support button and connects it to a mail action. The fix is to leave the support lines out when the address is empty. The report should then start with the message, followed by a blank line and "User encountered following error". It should end exactly as it does today. The dialog should add the button and its mailSupport connection only when hasSupportEmail() holds, rather than showing a button that opens a mail with no recipient.

A new test passes an empty address with a realistic message containing quotes and parentheses. It should pin three things. The text begins with the message and the "User encountered following error" lead-in. "support email" appears nowhere in it. It still ends with "Manufacturer: \n", as JoinsTheFixedParts checks for the normal case.